The page-command tests are hard to read and give unclear failures. They compare vectors of journal lines and message texts built in place, use .back() on filtered lines, check emptiness separately, and test the window's started, visible, shown and maximized flags one at a time. When one of these fails, the output is a vector dump or a lone boolean, and it does not show what actually happened. I want each of these checks to be one string comparison that shows the whole sequence at once. The checks must cover at least as much as they do now.

Today the fixture's journal_lines returns a std::vector<std::string> of journal entries from a mark that start with a prefix. The page-command tests compare that vector against brace-initialised vectors, or take .back() of it. Messages are checked through platform_.messages.texts, either with .empty() or against a one-element vector. Window state after EXIT_CONFIG is checked with EXPECT_TRUE on visible, a size() == 1 on the "splash visible" lines, and a comparison of the last journal entry. Each check is correct but noisy. A failure prints either a bare true/false or a vector that gtest formats badly.

The fixture now has journal_lines return the matching lines joined by '|', plus messages() and start_state(). With those, each of these checks can be a single EXPECT_EQ against a string. An empty result becomes "", so the emptiness checks turn into EXPECT_EQ(messages(), "") and EXPECT_EQ(journal_lines("web print"), ""). Multi-line expectations become one concatenated string, for example the create-window sequence ending in "pause 500|controls script LoadControls(...)". The password-cancel sequence ending in "web back" works the same way. I considered keeping vectors and adding a printer for them, but a joined string is shorter to write and its failure output is one line that can be read directly. The '|' separator is only unambiguous while no journal line contains '|'. None of the lines these tests expect do, but it is worth keeping in mind.

Several checks become stricter, which I want. After EXIT_CONFIG, journal_lines("splash v", mark) must equal exactly "splash visible". start_state() must read "started visible shown maximized splash hidden". That now also pins start_done, shown and maximized, not just visible, and still requires the last journal line to be the splash being hidden. In the LOADSITES test I can drop the separate empty check before erasing Load_Sites. The final messages() must be exactly the one "Error in laod_user_sites…" text, which means nothing was reported before. After the correct password I compare platform_.journal.back() directly with the WriteMsg title script, so the title must be the very last thing written, not merely the last controls script.

The lockout part needs the most care. The wait_shown lambda read the last KBPasswordWait call after each step. Instead I take a mark before the five wrong guesses and assert once at the end that the "web script if" lines since then are exactly the waits of 15, 5 and 30, in that order. That still proves the five guesses trigger the 15 wait and the right password during the wait yields a 5 wait. It also proves a later wrong guess yields 30. On top of that it rules out extra or repeated wait calls between steps, which the old .back() checks could not see. I merge the comments into one sentence that describes the whole sequence.

Other tests already rely on these helpers. The start-up table compares messages() against the row's message, which may be empty, and expects a start_state ending in "splash unload". Any remaining callers that still treat journal_lines as a vector need a look, because the return type changes.

The tests themselves are the point here. Each should fail with one readable string that shows the full observed sequence: window creation and navigation, the controls reload before going back, the wait lengths in order, and no printing with exactly the refusal message.